The directory reader's tests only run against a real scratch folder. That leaves the rules that matter hardest to reach unchecked. Those rules are: how an entry with no type from the file system is classified, how links are classified, which entries are never looked up or opened, and which errno comes back when a folder has been removed since it was opened, cannot be read, or cannot be opened. I want these pinned down against the scripted host-call fake, so they hold on every file system. Each failure must report its real reason and must leave no descriptor open.

Today the DirectoryReader tests build real trees in a scratch directory and call Scan. That covers the common path, and it checks ENOENT and ENOTDIR for a missing path and a plain file. A real file system can't easily produce the other cases I care about. One is an entry of unknown type (d_type 0). Another is a folder whose link count has dropped to 0 after it was opened. A third is a getdents64 failure partway through. A real tree also can't tell me which syscalls the reader made. The scripted host-call fake can do all of this, since engine::ReadDirectoryAt takes the host as a parameter.

I'll build the folder with six entries. "dir" and "file" have known types. "link-to-dir" is a link whose target exists as an object, and "broken" is a link with no target. "unknown-dir" has type 0, and "fifo" has type 1. The expected split: subfolders are dir, link-to-dir and unknown-dir, and files are broken, fifo and file, both in sorted order. A link or an unknown type goes to fstatat, which follows links without opening anything, so "broken" lands among files. A fifo already has a type, so the reader should never fstatat it or openat it. Checking both with Asked pins that down, because opening a fifo could block. OpenNow() being 0 afterwards shows the directory descriptor was closed.

For the failures I'll run a small table. Each case gets a fresh host from the same builder, so only the link count or one scripted failure differs. The first case sets links to 0 and must return ENOENT, the reader treating a folder with no links as removed. The second fails "getdents64 /s" with EIO, and that EIO must come back as-is. The third fails "openat /s RDONLY DIR" with EACCES. In each case OpenNow() must still be 0, which matters most for the getdents64 case, where the descriptor is already open when the error hits.

I'm assuming the fake's call strings and its Object fields (links, entries) match these spellings. That needs a check against the fake's header, which the test now has to include. I use SCOPED_TRACE so a failure names its case.